The report header records the altitude, the axes and what the controls and thrusters were held at, but it leaves out the vessel's mass, its roll, pitch and yaw inertias, local gravity, and the length of the step the sums came from. Without these, the force and torque columns cannot be turned into accelerations or reproduced later. The header should carry them.

Today the manager test expects the fourth header item group to hold only the AOA and Mach counts, the altitude, the control surface and the number of control levels. The next group holds the controls held and the thrust held. A reader of a control sweep therefore has no mass, no inertia and no gravity to scale the summed forces and torques, and does not know which step length produced them. The header labels now carry mass, inertia, gravity and time step, placed in their order within the header-item list. So this test has to expect mass, inertia and gravity between altitude and the control surface, and the time step after thrust held.

This test should fix the exact text: mass 1000, inertia 2000 4000 5000, gravity 11.0472 at 20000 m, and a 0.02 s step. The gravity is probably the host Earth's G M / r^2, as the capture test notes, so it differs per test vessel and body. The report size check of 6 plus 8 stays as it is, because the new values go into existing lines and no new lines are added.